Deleting a grid whose window is still open does not clean up properly: the title tip it creates is never freed, and once grids can drag and drop to each other, a destroyed grid must not stay registered as a drop target or leave a drag half-done. The grid should tear down fully and safely.

Today the CGridCtrl destructor only clears rows_. The window is probably torn down later, from the ui::Window base, when the grid part of the object is already gone. At that point OnDestroy either does not run as the grid's override or runs against dead members. OnDestroy is about to unregister the drop target through RegisterGridDropTarget, call CancelDrag and destroy the title tip window. If those steps are skipped, another grid could call into freed memory through its drop target. titleTip_ is also allocated with new in PrepareWindow, and nothing ever deletes it.

So the destructor first calls DestroyWindow when IsWindow() holds, while the grid is still whole. It then deletes titleTip_ and sets it to null, and only after that clears rows_, as before. Deleting the title tip needs its complete type, so title_tip.h has to be included. A grid that never made a window is fine: IsWindow is false and titleTip_ is null. Tests should delete a live grid and check that the title tip is freed. They should also check that dragging from another grid over the place where it stood does not reach it.